A Directions object misbehaves when it is asked to calculate again before its first answer arrives. The second caller never hears back. After a cancel followed by a fresh request, the cancelled answer is delivered and the new one is dropped. Each request should get exactly one reply. A request made while another is running should get a "busy" error, as on the platform, while the first carries on. Cancelled answers should never arrive.

Today the object keeps a shared int: 0 for idle, 1 for calculating, 2 for cancelled. calculateDirectionsWithCompletionHandler sets it to 1 and posts the answer to the main run loop. The posted block delivers only if the value is still 1, then resets it to 0. With two requests in flight, the first block resets to 0 and the second block sees 0 and returns, so its completion is silently lost. Cancel-then-recalculate is worse. cancel sets 2, the new request sets 1, and the stale block then sees 1 and delivers the old answer to the old completion. The new block finds 0 and drops its own answer. A single flag cannot tell which calculation an answer belongs to.

I'll replace the int with a small State holding a calculating flag and a calculation counter. Each request that starts a calculation bumps the counter and captures it, and the posted block delivers only if calculating is still true and the counter matches. cancel then just clears the flag. A request made while calculating does not start a new one. It posts a nil response with a kDirectionsBusyError error on a later turn, not synchronously, so callers always get their reply asynchronously, and the first calculation goes on. The header's comment and the new constant need to match this. Tests should cover four cases. A busy request gets the error, and the first request is still answered. A cancel suppresses the reply. After cancel and restart, only the new completion fires, once. isCalculating follows each step.